The readout session runs its whole conversation with the scale as one blocking call, so the scale window freezes until it returns. We want the session to run from the event loop: it is started, reports its state as it goes, and announces when it ends. The session test helper must keep working in that model. It drives one session, returns its end state, and fails cleanly if the session never ends.

Right now the test helper builds a ScaleLink from the data module and the dialogs. It creates a ReadoutSession, applies an optional configure callback, and calls s.run() synchronously. It casts the result to int, the state's number (31 for window open, 99 for closed), and returns that. ScaleLink now takes only the data module. The session no longer has a blocking run(). Instead it has start(), running(), state(), and a finished signal, and it advances through timers and the link's answered and lost signals. So the helper needs its own QEventLoop.

The plan is to connect finished to the loop's quit and call start(). The session may end inside start() itself, so I only exec the loop while running() is still true. A single-shot timer of 180000 ms also quits the loop, so a hung session can't hang the test. If the session is still running afterward, I return FindPort as a sentinel. Tests that expect WindowOpen or Close then fail instead of passing by accident.

Returning ReadoutState instead of int makes the assertions read as state names, so every caller comparing against 31 or 99 probably needs updating. Options now go through options() and setOptions() rather than public fields. That is why a small static rescan helper sets o.rescan on a copy and writes it back, for tests to pass as configure.